Workbooks from common producers are sometimes read differently from how their authors meant them. Three cases show up. A hidden first sheet gets picked over the sheet a user actually sees. A title line above the table gets taken as the header row. Formula cells saved without computed results, or a trailing totals row, slip silently into the sample. Reading should follow what a user sees in the spreadsheet. When the tool can't do that, it should print a plain "Warning:" line on standard error naming the problem. A hidden sheet should still be readable when asked for by name with --sheet.

Today, LearnFromSamples prints "Reading sample data from ..." and then calls ExcelWorkbookReader::Read with a read_settings that only sets threads. After that it prints the "  Sheet: ..." line. The reader has no channel for telling the user about doubts, so any oddity it notices is either dropped or ends as a bare error. Take a sheet whose row 1 is a lone title like 'Prepared by Finance'. It probably fails with "No data rows were found below the header row", and nothing hints that the real table starts further down.

My plan is to give ReadSettings an on_warning callback. The program wires it to console.WriteWarningLine with a "Warning: " prefix. That keeps the reader free of console concerns and lets each heuristic report in one place. The alternative is returning a list of warnings inside ExcelTableData. That would lose the warnings on the error path, and the title case needs both the warning and the failure. The reader itself still needs a look to add the detection: skipping hidden sheets when no --sheet is given, comparing the header row's cell count with a later row, counting formula cells without cached values per column, and spotting a last row that starts with 'TOTAL' and sums the rows above.

The edge cases matter. A hidden sheet asked for by name must still be read, so the skip applies only to the default choice. In the title case I only warn, without reinterpreting the header. So the existing no-rows error still follows the warning on stderr and the exit code stays 1. The LibreOffice fixture combines a hidden first sheet with a title and should behave the same way.

The test should pin exact stderr text and exit codes for each fixture copied from testdata/reader. It should check that stdout starts with the banner, the reading line, and the sheet line on success: Data with 3 columns and 3 rows, and Orders with 4 columns and 5 rows. It should also confirm that --sheet Secret reads 1 column and 2 rows.